The test session opens and looks up game windows by C++ type alone, so nothing ties a test to the window identity the game itself uses. Window lookup in the tests should name the specific window wanted, and a lookup should say plainly whether a window that exists but is hidden (such as the start-up and main game windows early in the whole-game test) counts as found. Every test that opens or finds a window, including the market-product tests, has to follow the same convention so the suites build and keep checking the same behaviour.

Right now the FrmMarketProduct tests call t->show<FrmMarketProduct>() and t->show<FrmHaveYourSelf>() with only a template argument. The session probably works out which window is meant from the type, perhaps from a class name or similar, which is not the same key the game uses when it opens windows. That gap is the need: the session's show and find are getting an explicit window identifier, WindowId, and find is getting an option, FindHidden, that says whether hidden windows count. Once those signatures change, every caller has to pass the identifier, and this file is one of those callers.

In this file only show is used, in the five places where a test opens FrmMarketProduct or, in OwnJobMarketProductOpensIt, FrmHaveYourSelf. Each call gets the matching WindowId::FrmMarketProduct or WindowId::FrmHaveYourSelf. I would rather pass the identifier at every call than keep a type-only overload that derives it, because the derived version is the loose coupling being removed. The rest of each test stays as it is: the objectName and windowTitle checks, the combo contents, the random sequence set with t.random->then(0.9).then(0.3) and similar, and the QPointer close checks. None of these calls needs FindHidden, since show opens a visible window.

The edge case is hidden windows. The whole-game test passes FindHidden::Yes when it finds FrmStartUp, FrmStartUp2 and FrmMainGame, which suggests that find probably skips hidden windows unless asked. I still need to check any find calls in this file or its helpers, such as chooseMethod and chooseSpecific, and any open-window assertions, so a lookup does not quietly return nullptr for a hidden window. The session helper's tests should pin down three things: find returns nullptr when a window is not open, a hidden window is found only when hidden windows are asked for, and show returns a widget whose objectName matches the identifier.